The latency report gives overall figures and first/last-tenth figures, but it doesn't say when during the run the slowest picture happened. It also has no figures for the run once it has settled. A single startup stall can therefore look like a steady-state problem. The report should print the time of the worst picture and the median/95th/worst latency from the warm-up point onward.

Right now `report` prints percentiles of the `total` latencies for the whole run, the decoded-to-drawn split, and medians for the first and last tenth. None of that tells me whether the worst value comes from start-up. I want one more line after the tenth summaries. It gives the time of the slowest picture relative to the first drawn picture, `r.drawn.front().drawn`, in seconds, since the `drawn` timestamps are apparently microseconds. It also gives percentiles over only the pictures drawn at or after `warmAt` seconds. I use `warmAt`, which `report` already receives, rather than a new cutoff, so the settled window matches what the caller treats as warm-up.

The worst search starts at index 1. The first picture always carries connection and decoder start cost, and it would otherwise dominate. That is why the block runs only when `total.size() > 1`. I'm assuming `total` lines up index for index with `r.drawn`, which I should confirm. The `warmAt` multiplication is done in `int64_t` to avoid overflow. If nothing falls after `warmAt`, `settled` is empty, so I need to check how `percentiles` handles an empty vector.